The schema component is awkward to use from Qt code. It can only be constructed with a TComponent owner, so placing it inside an ordinary Qt widget means working out an owner and parenting it by hand. Its change notifications (top-left column, scaler, selection, and the schema-time content, selection, delete, insert and value events) each hold a single handler, so a second listener silently replaces the first. Layouts also get no sensible size hints from it. It should be creatable directly under a Qt parent, allow several listeners on those notifications, and report a useful preferred and minimum size. This should match the tree, Gantt, grid and date-scaler components.

Today TvxSchema_ComBasic has one explicit constructor, the one taking a TComponent* owner. The notification members are plain handler types: TNotifyEvent for OnTopLeftColumnChange, OnScalerChange and OnSelectionChanged, and TOnContentChanged, TOnSelectionChanged, TOnDeleteItem, TOnInsertItem and TOnInfoPush for the _SchemaTime group. A plain handler holds one callable, so the application and the schema's own wiring cannot both listen. The class also overrides neither PreferredSize nor MinimumSize, so a Qt layout gets whatever the base class reports, which probably knows nothing about the schema's parts.

I am doing the same thing the sibling components are getting, so the pattern is already settled. I will add a constructor template constrained by QtParentWidget. It delegates to the owner constructor with OwnerFromQtParent(theParent) and then calls AdoptQtParent. Delegating keeps all initialisation in the one existing constructor, so nothing gets duplicated. The constraint keeps a TComponent* argument going to the original overload. For the notifications I will wrap the existing handler types in TvxEventOf from core/vxEvent.h, which needs that include. I will leave the _Column handlers and OnBeforeCanEditItem_SchemaTime as single handlers. A "can edit" query returns an answer, and several listeners do not make sense there. The other sibling headers make the same choice for their before-can-edit handlers.

Every place that assigns to, tests or invokes these members has to keep compiling. That covers the schema's own .cpp and anything that forwards the schema-time events into columns or data entities. I still need to check that TvxEventOf keeps assignment and call syntax, or else update those call sites. PreferredSize and MinimumSize need bodies in the .cpp. The preferred size should leave room for the parts with a few rows. The minimum should be the least that keeps each part usable. Both should scale with the fonts in use rather than use hard-coded pixels.

Tests should pin down four things. Constructing the component under a plain Qt widget gives it that widget as Qt parent and the nearest component as owner. Two listeners attached to OnSelectionChanged both fire when the selection changes. Existing single-handler code still fires. MinimumSize is no larger than PreferredSize.